The vector diagram always rescales itself to fit the largest vector. Because of that, lengths cannot be compared by eye from one exercise to the next, and a dragged guess lands on a scale that keeps shifting. Users want an optional view, off by default like the others, that keeps one fixed scale with equal units on both axes. The grid should follow that scale when the view is on.

Today the views enum has six entries: Cuadricula, Rotulos, Componentes, Ecuacion, Grueso and Contraste. kNumeroDeVistas is 6, and all of them are purely decorative. The drawing always maps units adaptively, with Escala units reaching 0.45 of the width and of the height. To get a fixed scale I add a seventh view, EscalaFija, and bump the count to 7. I also give the header a small inline helper, EscaladoDe, that turns the views into the Escalado the diagram should use. That way the window's diagram and the grid ask the same question the same way and cannot disagree. This is better than a separate setting outside Vistas because the views already persist, toggle and reach the canvas wrapper.

The Cls grid has to draw at the fixed scale's ticks when the view is on, so I update the comment to say that. Elsewhere, Resultado needs to record which scaling it used. Punta needs to take the scaling. The scale labels need it too, and the fuzz tester's view list needs "fixed" added. Tests should check that a drag guess lands correctly with the fixed view on. They should also check that the components still lead to the drawn tip under equal twips per unit on both axes.